The per-variant manifest tests are too weak and too brittle. The timer check finds the "active" and "ticks left" figures by their position from the end of the field list, so it breaks whenever the field order changes. It also skips the ticks-left comparison entirely for kernels that store remaining ticks. Separately, the saved-frame test expects an alignment pad word in every variant, which is wrong for kernels that do not switch through an exception entry. The tests should look fields up by name, check ticks left for both timer layouts, and expect a pad word exactly when the kernel has PendSV.

In TaskFieldsMatchTheManifest, the timer check reads timer.fields[size-3] as the active flag and timer.fields[size-2] as the ticks left. That silently depends on how the manifest builder orders fields. The manifest header now documents named derived figures, "active" and "ticks_left", and FindManifestField returns the field of a given name or null. I'll look both up by name and ASSERT they exist, so a missing field fails clearly instead of dereferencing null. The old code only compared ticks left when !m.timerRemainingTicks, which left the remaining-ticks layout untested. Now, for an active timer, I compute the expected value from remaining_ticks in that layout, or from expiration_tick minus m.currentTick in the other. The unsigned subtraction is cast to uint32_t before it is compared with the manifest's uint64_t value. Inactive timers still only get the active check.

In the frame test, EXPECT_TRUE(sawPad) assumed some task always had a pad word. The builder now sets padWord only when row.pad and spec.pendSv are both true, because only exception-entry kernels align the stack with a pad word. So a variant without PendSV never has one. The right assertion is EXPECT_EQ(m.hasPendSv, sawPad). It pins both directions: a pad word shows up with PendSV, and never shows up without it. This probably relies on each PendSV variant having at least one row with pad set, which is worth confirming in the variant table.